An arrival saved on an earlier day is handled badly. At start-up the program decides whether the stored arrival belongs to today by comparing date text character by character. A date written in another form of the short date pattern therefore counts as another day. The window also forgets which day the open arrival belongs to. As a result, a day that runs past midnight or across a daylight-saving change counts the wrong worked time, and a window left open over midnight never asks whether to go on with the old arrival. Start-up should judge the stored date by its real date and keep that date with the restored arrival, so later work can use it.

Today Form_Load opens the current user's settings key through reg().OpenKey and leaves it open. It reads the stored arrival and classifies it with storedArrivalKind, which compares the stored string against currentDateText() over Dato_Laengde characters. On OtherDay it asks the "Registreret komme tid" question inline. Then readSettings reads from whatever key is still open and closes it at the end. restoreArrival gets the whole stored string and leaves readTypedTime to skip the date part by length. The date itself is thrown away. So nothing later can tell that the arrival was yesterday, and nothing can tell that the question was already answered.

I want start-up to call decideOpenDay with the stored text, today's date from platform_.currentDateTime() and platform_.shortDatePattern(). It returns a kind (None, Today, Ask), the parsed date and the time text split off at the first blank. That replaces length-based slicing with an actual date read. A stored date counts as today if its text equals today formatted with the pattern, or if the parsed date equals today. Komme_Registreret is true for Today, or for Ask when the user answers yes. restoreArrival then takes the time text and a date and sets arrivalDate_. Form_Load records confirmedDate_ as today, so the timer does not ask again for the date the user just confirmed at start-up. If the pattern cannot read the stored date, I fall back to today. Only the time of day matters then, and an invalid date would make the clock-shift arithmetic skip its daylight-saving correction. That deserves a comment.

I pull the question out into keepOtherDaysArrival and the stored-text read into storedArrival. The timer's new-date check needs both: it reads the store again and asks the same question once per date. I could have kept the question inline, but then two copies of the wording would drift apart.

The implicit open-key state in Reg is the other problem. One comment already admits the machine-wide key stays open until the next OpenKey, and readSettings depends on Form_Load having left the user key open. Since storedArrival is now also called later from the timer, each reader should open and close its own key. A scoped SettingsKey does that. In Flyt_Opsaetninger I read the machine key into an optional SettingsReading inside the key's scope, then show warnings and set Filnavn after the key closes. The existence check becomes SettingsKey(...).isOpen(). Laes_Opsaetninger opens the user key itself, so the trailing CloseKey goes away, and the write of "Filnavn" still happens while that key is open. I rename readSettings to Laes_Opsaetninger, in line with Flyt_Opsaetninger, so that the unqualified readSettings call reaches the free function instead of the member. The header's declarations have to follow: the renamed member, the new helpers, restoreArrival's new signature, and the arrivalDate_, confirmedDate_ and askingAboutDate_ members.

Edge cases. A stored text shorter than 14 characters is None, as before. A stored text with no blank yields an empty time text. restoreArrival already treats an unreadable time as no arrival and falls back to proposing one. Two-digit years need mapping into this century. A Danish pattern may spell the year with å. The status command should read the open day the same way, so both use decideOpenDay.

Tests should pin down several things:
- decideOpenDay returns None below the length bound.
- It returns Today for an exact text match, and also for the same date in a different textual form.
- It returns Ask for a real other date, and Ask with an invalid date for unreadable text.
- Start-up with a fake platform restores the arrival with the parsed date, or with today when the date is unreadable.
- Answering no to the question proposes a fresh arrival.
- After start-up no settings key is left open.